Several of the weighing tests, the balance-line form table and the simulator's line builder are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken earlier than they need to be. So anyone who runs the formatter on these files gets unrelated layout churn mixed into their real change, which makes review harder. I want these files brought to formatter-clean layout with no change in behaviour. Every expected refusal message and every simulated balance line must stay exactly the same text.

The weighing text tests hold tables of raw balance lines paired with the refusal message that `RefusalMessage` should produce for them. Their layout has drifted away from what the formatter wants. The "plain" `ExpectReadings` call and the unstable-reading case sit on single lines that are too long. The `EXPECT_FALSE` check in the simulator round-trip test is split before its `<< other.toStdString()`, even though it fits on one line. Some long message literals are broken so that their continuation hangs aligned under the message rather than starting on a fresh line after the raw line and unit. The likely cause is that these edits were made without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-adjust individual lines. A hand pass would leave the next formatter run with something to complain about. The same drift probably shows up beyond this test. The `CheckRun` refusal table starts its first case on the line that opens the brace. The first A&D entry and the Radwag entry in `Forms()` are too long. The nested ternaries in `WeighingFormat::Line` that pick "S +"/"S -"/"S I", "Stat     H"/"Stat     L"/"Stat     Err 54" and "o-Err"/"u-Err"/"Error" break in the middle. The Shimadzu reading line is also too long. I'll fix all of these in the same pass so the whole set ends up clean together.

The main risk is in the string literals. Adjacent literals are joined by the compiler, so moving where a message is split changes nothing, as long as each piece keeps its trailing space. One example is "print " followed by "again." Another is "Set the balance to g (or " followed by "correct …". The raw balance lines need even more care, because their inner spacing is exactly what the patterns in `Forms()` match on. That includes the run of spaces in "Stat     Err 54 " and in "N     +     0.031". Nothing inside a literal may be touched.

Since this is purely a layout change, no new test is called for. The existing ones are the check. `RefusalsSayWhatTheBalanceReported`, `MakersPrintLines`, `SimulatorLinesReadBackAsTheCheckReadsThem` and the `CheckRun` refusal test should all still pass with identical expected strings. A second formatter run over these files should report no changes.